A saved session remembers an instrument only by its file name. When the library holds two instruments with the same file name, one at the top and one in a subfolder, reopening the session always picks the top one, even if the subfolder copy was loaded. Sessions should also remember where inside the library the instrument was, so the right one comes back. That extra information comes from saved data we do not control. If it points outside the library, names a different file or is damaged, restoring should ignore it and fall back to today's file-name lookup. A bad session must never load the wrong instrument or fail to load one.

Today restoring state reads the instrument's file name and then the saved settings and group records. It then looks the name up in the library, preferring a file directly in the library over one in a subfolder, as the existing subfolder test shows. That preference is fine when there is no other information. But if the user had loaded Pianos/Grand.vrq and there is also a top-level Grand.vrq, the session comes back on the wrong piano. The fix is to append the path relative to the library after the group records, with a tag, a version and a length. Older sessions simply lack it, and older builds can ignore the trailing bytes.

The risky part is reading that trailer, since it is host-supplied bytes. I want one rule: the trailer counts only if every check passes, and otherwise restore behaves exactly as if it were absent. The checks are that the tag is complete, the version is one I know, and the length is non-negative and fits in the remaining bytes. The path must also be valid UTF-8 with no zero byte, stay inside the library once resolved (no "..", nothing absolute), and end in the same file name stored at the front. That last check stops a damaged trailer from quietly swapping in a different instrument. I reject a later version outright rather than trying to parse it, because I cannot know its layout. Falling back to the file-name lookup avoids a new failure mode: a bad trailer degrades to the current behaviour, never to "nothing loaded".

I also need to make sure the settings and group records before the trailer still apply in every rejected case. The trailer must be parsed after them and must not shift their offsets. The saving side has to write the relative path, and probably should only write it when the instrument sits under the library folder.

The test saves a session from the top-level Grand.vrq with a non-default volume. It cuts the state back to just the name, the fixed block and one group record, then appends hand-built trailers. One points up out of the library, one is an absolute path to a same-named file elsewhere, one names another file, and others have a length past the end, a negative length, version 2, invalid UTF-8, an embedded zero, or a trailer cut off after six bytes. Each one must restore the top-level Grand.vrq, named "Top Grand", with volume 2.0, so both the fallback and the group records are pinned down.